The plugin base stores the configured editor size under names that read like the editor's live size, although it is only the starting size reported to the host as the view size. Before any constraints are set, the resize bounds default to zero. The naming should say what the values mean, and the default bounds should be usable.

The constructor of IPlugAPIBase passes config.mInitialEditorWidth and mInitialEditorHeight to SetEditorSize. The values are then read back through GetEditorWidth and GetEditorHeight. The comment says these hold the size "at the start: the configured one". A caller reading GetEditorWidth would reasonably expect the current editor size after a resize, and that is not what it returns. I am renaming the setter, the getters and the fields to SetInitialEditorSize, GetInitialEditorWidth/Height and mInitialEditorWidth/Height. I am also rewording the comment to say the value is what the host is told as the view size. I prefer this to keeping the old names and tracking a live size, because nothing here updates these fields after construction.

In the same header, mMinWidth, mMaxWidth, mMinHeight and mMaxHeight start at 0. That gives a zero-sized range until SetSizeConstraints runs. I am changing the defaults to 1 for the minimums and 1 << 16 for the maximums. Every other caller of the old accessors probably needs updating to the new names. A test should check that after construction the initial width and height equal the config values. It should also check the default bounds before any constraints are set.